Event pins on the map carry no information. Hovering a crash position marker shows nothing, so a user cannot tell what kind of event it was or when it happened without going back to the graph. Each event pin should show a tool tip with the event's kind, named as the graph and settings dialog name it (e.g. "衝撃"), followed by the local time of its record as hh:mm:ss.

Today WalkEvents goes through the recording's events from last to first and, for each listed event with a sample, builds an AddCrashPos script into walk.scripts. Nothing describes the pin. The map side keeps the first tip a pin is given, and the script that gives a tip targets the pin added last, so I want a parallel tips vector in EventWalk, one entry per script in the same order. The caller can then run each tip right after its pin's script. The kind names currently live only in ClipKindText, keyed by clip words. Rather than copy that table, I move it into a kind-indexed EventKindText beside the event list and have ClipKindText look its word up through ClipKindWord. That way the graph, the dialog and the pins share one spelling.

The tip text goes into a JavaScript string literal, so quotes and backslashes need escaping, and control bytes become \x escapes. Bytes at or above 0x20 pass through so the UTF-8 Japanese stays intact. Time fields are taken modulo 100 so a bad value cannot overflow the small buffer. Tests should check the escaping, the zero-padded time, that tips.size() equals scripts.size(), and that ClipKindText still returns the same names, with "指定位置" as the fallback.